The protection controller can only load whatever signature feed already sits on disk when it starts. Nothing fetches newer signatures, so protection goes stale unless someone replaces the file by hand, and there is nothing to report which signature version, how many signatures, or which AI models are loaded. We need signatures to be updatable on demand and refreshed automatically on a schedule unless the user has turned auto-update off in settings. We also need a status view of the signature and model state, so the UI can show whether protection is current.

Right now the constructor builds the signature DB, detector and scanner, and it touches data_dir(). start() loads the AI models and then calls load_signatures(). That function probes two candidate files, signatures.avsg in the data directory and the one beside the executable. It picks the strictly newer version, and on a tie it keeps the data directory's file because that one is checked first. It then loads the chosen file into the shared SignatureDB. Nothing can change the signatures after startup, and nothing exposes their version or count.

I want all of this to live in one updater object. It handles both loading from disk and fetching new feeds, so reload and update use the same rules. The controller owns a SignatureUpdater built from default_updater_config() and passes in *signatures_. Because the DB is updated in place, the scanner's shared pointer sees new data without being rebuilt. The updater's reload needs to keep the current candidate-selection behaviour: newer version wins, tie goes to the data directory. That logic moves there and should be checked when I write it. I also drop the data_dir() call from the constructor. The updater's config probably resolves that path, but I still need to confirm that nothing relied on the directory being created at construction time.

For scheduling, start() arms an auto-update timer with monotonic_ms(), so wall-clock jumps don't matter. maybe_auto_update(now_ms) takes the time as an argument so tests can drive it. It returns false if the timer isn't due. It also returns false if settings contain an "auto_update" key that is a boolean false. A missing or non-boolean key means enabled. Otherwise it runs the update, records the attempt whatever the result, and returns true. The update's result string is discarded here and only returned from update_signatures() to interactive callers. use_update_config() swaps in a new updater so tests can point at a local feed.

The header needs the new members and declarations. Whatever calls maybe_auto_update periodically, and the UI endpoints, also need wiring. Tests should cover several things. Reload should prefer the strictly newer feed and the data directory on a tie. maybe_auto_update should not fire before it is due. It should be skipped when auto_update is false. A failed attempt should still push back the next attempt. updates_state should report the version, count, model names and ai_ready after a reload.